When qm runs on a terminal, its message boxes print as "Quillmark: text" or "Quillmark Wipe: text". They don't look like qm's other stderr lines, such as "qm: error: nothing was wiped". An error or warning that only informs isn't marked as one either. Messages should read as qm's own lines, with a product-only caption dropped and the kind of notice shown.

Right now ConsoleUi::MessageBox writes the caption, a colon and the text, or just the text when there is no caption. That string goes through WithShownPaths and PrintableLines to stderr. Every library caller passes a product-name caption like qmmisc::szAppName, so the terminal shows "Quillmark: ..." beside "qm: ..." lines and the output reads as if it came from two programs. I'll pull the formatting into its own function so it can be tested apart from the terminal. It prefixes "qm: " and drops the caption when it starts with szAppName. That one test covers both "Quillmark" and "Quillmark Wipe", and any other caption is kept because it says what is asking. For boxes that only inform, where ChoicesOf the type mask is empty, the icon adds "error: " for MB_ICONERROR and "warning: " for MB_ICONWARNING. A question keeps no such tag even with a warning icon, because the choice prompt that follows already frames it.

Path substitution and control-character escaping still apply to the whole line. Tests need new expected output. MB_OK with MB_ICONERROR gives "qm: error: ...", and MB_YESNO with MB_ICONWARNING gives a plain "qm: ...". The escaping test and the terminal-asking tests switch to the "qm: " prefix. The wipe CLI test's "Quillmark Wipe:" expectation becomes "qm: Are you sure...".